When a service tick step fails part way, the work it already did stays behind. If settling pending workflow proposals hits one it cannot settle, such as a proposal whose run no longer exists, the proposals settled before it remain settled, in memory and in the journal. Expiring restart windows behaves the same way. Each step should be all-or-nothing: a failure leaves memory, the journal and scheduler slots exactly as they were before the step. A failure that does not end the pass should not abort the tick. This keeps a half-finished step from leaving inconsistent durable state.

Right now `expireRestartWindows` walks `state.runs` and moves every `Reconciling` run whose `lastActivityAtMs` plus `windowMs` is no later than `nowMs` to `Lost` through `transitionRun`. After each move it calls `scheduler.finishSchedulerSlot` directly if the run's slot exists and is not already finished. A failed move either returns early, when `endsPass` says so, or is skipped, and nothing groups the moves. `serviceTick` then calls `sweepWorkflowProposalExpiry` bare. The sweep can settle one proposal, say the proposal of a run that is being cancelled, and then fail on a later one whose run is missing. The first settlement stays in state and, probably, in the journal. So a failed step leaves a half-finished result, and the scheduler slots it touched never come back.

I plan to run each of these steps inside `changeState`, so that a failure takes back everything the step did. For proposals this is a thin wrapper, `settleWorkflowProposals`, which puts the existing sweep inside one change. Restart-window expiry goes in one change too. The catch is the scheduler: it lives outside `DurableState`, so taking back the change would not restore a slot that `finishSchedulerSlot` had already moved. In the run scheduling code I add `moveSlotInChange`. It records the slot's state before the move, performs the move as a step of the change, and pairs it with an undo that puts the old state back through a new `Scheduler::putBackSlotState`. The run id is copied into a shared string, because the undo can run after the caller's view is gone. Inside expiry, a run that cannot be moved and does not end the pass is still skipped. My understanding is that `transitionRun` on the same state takes back only its own move in that case, but I want to confirm how it nests in an open change. An error that ends the pass returns and takes back every move made so far.

`serviceTick` has to change as well. Today any failure from expiry ends the tick. Because expiry is now one change, I only return when `endsPass` is true. A failed write latches `state.durabilityLost`, and the check right after expiry already reports that, so nothing is lost by continuing. Proposal settlement keeps its `endsPass` filter but calls the wrapped version.

I thought about making all of `poolStep` one change too, and rejected it. Reading an agent drains lines from its pipe, and the pass answers the agent. A taken-back change cannot undo either of those. Undoing a whole pass would also throw away what the agent had already reported. So I leave the pool step as it is and write a comment above `poolStep`. It says that each observation, a prompt's reply, an expired permission request and a lost process are each handled as a change of their own. `attachAgentTerminal` gets the same treatment elsewhere: its slot admission, persistence, slot start and transition to working become one change. A run that cannot reach working is then left queued or admitted, with its slot queued.

Some edge cases need care. A slot that is missing makes `moveSlotInChange` fail with `UnknownRun`, and expiry ignores that result, matching the old `(void)`. Expiry only moves a slot that exists and is not already finished. The undo restores only the state field, which is all the moves change.

The test should use a store fixture with a loaded orchestration state. It sets the proposer run to `Cancelling` and adds an orphan proposal whose run id does not exist. The tick must still return ok. The whole document and the journal must be byte-identical to before, and the real proposal must still be `Pending`. After the orphan is removed, a second tick must settle the real proposal as `Cancelled` and add to the journal.